When two views share the thumbnail service, a hidden view can starve the visible one. If a collection change makes the hidden view (for example Browse while the sorting board is on screen) reset what it wants, photos the visible board is still waiting on can be dropped from the queue. Those cells stay blank and the board keeps counting them as pending. Each view should be able to give up its own thumbnail requests without affecting another view's, so the visible one always receives every image it asked for.

Each ThumbnailFeed states its wants through setWanted, and one ThumbnailService decodes for all feeds on a fixed number of threads. My reading is that a feed letting go of a photo cancels that photo's queued work in the shared service, keyed only by the photo. The service doesn't check whether another feed still wants it. The feed that still wants it probably keeps the photo in its own pending set. When it calls setWanted again with the same list, it sees nothing new and doesn't ask again. The request is then gone from the queue but still counted, so imageReady never fires and pendingCount never drains. This still needs confirming in the service code.

The fix I want is for a withdrawal to remove only the withdrawing feed's interest. The service should drop queued work only when no feed wants that photo any more. I could instead stop hidden views from updating their feeds. I reject that: a hidden view still has to track the collection so it is correct the moment it is shown, which is what opening Browse on the focused photo depends on. Forcing the visible feed to re-request on every setWanted would also hide the problem, but it would churn the queue. The edge cases are a request that is already decoding rather than queued, two feeds wanting the same photo where one lets go, and making sure the ready signal still reaches the feed that kept its interest.

The test needs one decoding thread held up by the first photo, so the other two stay queued. It then calls setWanted on the shown feed, setWanted with nothing on a hidden feed, and setWanted with the same list on the shown feed again, and then releases the decoder. It should require three imageReady signals on the shown feed and a pendingCount of zero.